When a client sends many terminals.input requests in one write without waiting for replies, the pieces can reach the terminal out of order or interleaved. Input to a terminal should arrive whole and in the order it was sent. terminals.open should also refuse any argument, environment entry or folder that contains a NUL byte, with a clear error, instead of silently cutting the text at the NUL.

The connection layer probably runs requests concurrently, so pipelined terminals.input calls for one terminal can race each other. Putting every request through a single queue would keep the order, but then one terminal whose writes are stuck would hold up every other terminal and every other method. The connection-level test in the other file asks for something narrower: requests that name the same target keep their order, while other targets and other methods carry on. A C string that meets a NUL is cut short, so "a\0b" would quietly become "a". That is why the folder test first creates home/a, the folder such a cut path would name.

For this node-level file I add two end-to-end tests. The first subscribes to a terminal running kEchoInput and uses ExpectInputInOrder to send 1000 numbered pieces in one write. It checks that each request is answered and that the echoed output matches exactly. The second uses ExpectNulRefused to check the three error texts. It then checks that terminals.list here is still an empty array, so no terminal was opened.